Several tests change process environment variables such as MORVO_SHM_NAMESPACE, MORVO_PROGRAM_DIR, TZ, XDG_* and the locale, and then either never undo the change or undo it only on the normal path. When an assertion bails out early, or when a test never cleans up, the setting leaks into later tests in the same process. Each test's environment changes should be confined to that test and restored afterwards, with prior values kept.

In the shared-memory tests, ObjectNameDropsLocalPrefixAndAddsUserId calls unsetenv on MORVO_SHM_NAMESPACE and never restores it. NamespaceKeepsTestRunsApart sets it to "probe", reads the name, and then unsets it. That wipes any namespace the runner had set, which defeats the purpose of keeping runs apart. I'll use the shared RAII helper TScopedEnv from tests/support/uScopedEnv.h, the same one the other test files move to. Passing std::nullopt clears the variable for the scope, and the old value comes back on destruction. For the probe case I wrap the scoped setting in an immediately invoked lambda. That way the namespace is active only while Separate is computed, and it is restored before the comparison ObjectName(BlockName) call runs. A plain block would need Separate declared outside and assigned, so the lambda lets it stay const.

The first test also has to behave when the runner sets MORVO_SHM_NAMESPACE. With the variable cleared for the scope, the expected "/Name.<uid>" still holds. Restoring afterward also matters for the fixture's later block operations. The tests should still check that the probe name ends in ".probe" and differs from the name produced once the scope has ended.